The HA bridge builds its node id by special-casing the default topic prefix, even though sanitizing that default already gives the same result. Drop the redundant branch so every prefix goes through one rule, without changing any existing node id Home Assistant already knows.

Today the constructor copies settings.topicPrefix into a local, replaces every character that is not an ASCII letter or digit, '_' or '-' with '_', and then ignores that result when the prefix equals MqttSettings().topicPrefix, substituting the literal "aqualumora". Since the default prefix is "aqualumora", which sanitizes to itself, the branch adds nothing. It also makes a reader wonder whether the default deserves some different treatment. I sanitize straight into m_node, append '_' plus m_id, and leave a short comment saying the default still yields "aqualumora_ttyUSB0", so nobody reintroduces the check.

Behaviour should not change for any prefix. A nested prefix such as "home/aqua" still becomes "home_aqua", non-ASCII letters still turn into '_', and an empty prefix still produces a leading underscore, as it already did. A test should pin that default settings give "aqualumora_" plus the controller id, and that a custom prefix with '/' or accented characters is sanitized the same way. That keeps retained discovery entries from being orphaned.